When a drawing finishes plotting, nothing in the main window lets me look at it again. I want a double click on a finished drawing's status line to open a preview of that drawing, as long as its files still exist. The run gives the window no way to know which files belong to a status line.

The host interface the run talks to has hooks for appending status lines, for the run starting and finishing, for the cancel flag, and for the manual file chooser. None of them carries file paths. The window only ever receives the title text of a line, so a later double click cannot find the drawing's OFI or GLF file. I'll add a virtual drawingStarted(ofi, glf) right after the point where the run appends a drawing's plotting line. It gets an empty default body, so other hosts, probably including test hosts, stay unaffected. The window can then attach both paths to the line it just appended.

The alternative is to parse paths out of the status text or to keep a separate map, but either would drift from the rows. Storing the paths on the item keeps them with their line. The window has some edge cases to handle. The status list may be empty, and it should check that first. It should refuse lines that are not finished. When both files are gone it should open nothing. When only the OFI remains, it should fall back to converting the OFI with the window's settings.

A test should pin down that a double click on a finished line opens the preview window.